Some C++ test code no longer matches the project's formatter style. A template declaration and its function signature sit on separate lines, and several long expressions wrap differently from what the formatter produces. The test sources should match the formatter's output so format checks pass and later diffs carry no layout noise.

This file is a test. Two spots don't match what the formatter produces. In WsjtxMessage, the raw-field put helper has its template line on its own line above the return type. In the LiveRealLoggers test, the xQso declaration breaks before the equals sign instead of after the opening parenthesis of the DecodeN1mmDatagram call. The code is correct as it stands. Only the layout differs from the configured style, which probably joins short template declarations onto one line and prefers breaking inside call arguments. Nearby test sources have the same kind of drift: a QObject::connect call, a while condition and an if condition all wrap differently from the formatter.

I'll change only whitespace and line breaks so the files match the formatter's output exactly. I won't touch tokens, logic, strings or comments. So no new test is needed. The existing assertions, such as xQso.verdict equalling LiveVerdict::Other and xQso.contacts being empty, should keep passing unchanged. A formatter check run over the files should then report no differences.